Single-byte searches in the decoders and mail-store code are done ad hoc. Some places call memchr and cast the result back from void*, and others use string_view::find. The scanning helpers ForEachByte and ForEachPair do this too. Every byte search should go through one shared routine so it behaves the same everywhere and can be tuned in one spot. Callers' results must not change.

Right now ForEachByte calls std::memchr from data + pos over to - pos bytes and casts the void* hit back to const char* before handing found the offset. ForEachPair's scalar tail does the same for the first byte over to - 1 - pos bytes, so a hit always leaves room to read data[at + 1]. The comment on ForEachByte praises "the library's search", which stops being accurate once the search goes through the shared byte finder used by the JIS decoder, the mail date parser and the record builder. I'm switching both loops to the pointer-range form of FindByte (begin, end, byte, nullptr on miss). That drops the casts, and I'm trimming the comment to match. The SSE2 block in ForEachPair stays untouched.

The bounds must carry over exactly. ForEachByte searches [data + pos, data + to), and ForEachPair searches [data + pos, data + to - 1), which keeps next = data[at + 1] inside [from, to). The loop guards pos < to and pos + 1 < to still rule out empty ranges. Tests should cover a hit at the first and last allowed positions, a first byte sitting at to - 1 (it must not be reported), found returning to or beyond to, and no hit at all.